Two socket-wrapper bugs need fixing. When `tCTcp::Connect` is given a time-out and the system refuses the connect at once (for example, the socket is already connected), the call waits anyway, finds the socket writable and reports success. It should report that error at once.

Separately, `GetPeerAddr` and `GetPeerName` on an adopted handle of another family, such as a Unix-domain socket, should refuse rather than read its peer as an IPv4 address.

The timed branch of Connect probably puts the socket into non-blocking mode, calls connect, and then waits for writability without looking at why connect returned. Writability does not mean the connect succeeded. On a socket that is already connected, connect fails with EISCONN and the socket is writable, so the wait reports success. I will wait only when connect reports the connection is in progress. Any other failure goes out at once through the existing "time out:%d!\r\n" line with that errno, and the call returns 0. Checking SO_ERROR after the wait would not catch this case, because the pending error is not where EISCONN shows up. The blocking mode must still be restored on this early path.

For the peer queries, the likely cause is that getpeername succeeds on an AF_UNIX socket and the result is then read as a sockaddr_in. I will check the returned family and treat anything other than AF_INET as having no peer. That reuses the same refusal message and leaves the caller's buffer untouched.

The tests should pin three things. First, the EISCONN message text and the return value of 0 on a second timed connect. Second, the kGbkNoPeer output from both GetPeerAddr and GetPeerName on a socketpair end. Third, that addr still reads "kept" afterwards.